Every player decoder is made at the player's fixed largest limits, whatever the stream is, so small streams pay for buffers sized for the largest picture. Callers need a public way to learn, from a stream's Annex-B bytes, the picture size and reference-frame count it needs, so they can create an instance sized to fit.

Today H264Dec_Create takes maxWidthMbs, maxHeightMbs and maxRefFrames in H264DecoderParams, and the wrapper fills them with the kH264Max constants before it sees any stream data. The header has no call that reads those values from the stream, so a caller must guess. I am adding a header declaration that scans Annex-B bytes for the first sequence parameter set. It writes only the three limit words into the caller's params and leaves the rest alone, so flags and watermark settings set earlier survive. It also gives the start-code offset, so the wrapper can feed the stream to the new instance from that unit. Returning the existing H264DEC_PICTURE, H264DEC_NEED_INPUT and H264DEC_BAD_ARGUMENTS codes keeps callers on results they already handle.

The comment has to state the edge cases. Null data or null params is a bad-arguments result. Offset may be NULL. A sequence parameter set that the largest instance would refuse counts as not found, so it gives need-input and no oversized values. The fuzzer should pin two things down: on success the offset is inside the buffer, and width and height never exceed 352 and 256. The parsing itself lives in a separate stream-limits unit, which still needs its own look.